If Esc or Tab was released while a message box had focus, the key can still read as held once the box closes. Starting a speed game then ends it right away. A key held from before the game should be ignored, and a real press during the game should still end it.

The game loop polls the key state on each tick, and a down Esc or Tab probably counts as a request to end the game. When the user dismisses a message box with one of these keys, the release goes to the box. Our key source then keeps reporting the key as down, so the new game sees what looks like a press and stops at once. The fix has to tell this stale state, present before the game started, apart from a press made during play. Simply ignoring Esc or Tab for good would break the existing stop behaviour, including the case where an Esc tap between two passes still stops the game.

The test runs for both 27 and 9. It marks the key down before mnuSpeed_Click, types four correct characters and ticks at 1000 and 1500. It expects the loop to be running, the clock started and TypeCount at 4. Then an Esc at 2000 must end the game, even in the pass where Esc was the key held from the start. I still need to look at how the fake and the real key source report fresh presses, so the fix uses that signal rather than raw level.